When memory runs out while a trace line is being built or queued, the trace macro lets std::bad_alloc escape into its caller. A diagnostic line can then abort real work, or end the process when it fires in a destructor or on a thread. Tracing should never change what its caller does. A line that cannot be built for want of memory should simply be lost, the caller should carry on, and later lines should still be written.

Today VEL_TRACE asks the trace object for a sink at the given level. When it gets one, it builds a std::ostringstream, streams the caller's expression into it, and passes the text to Write. Each of those steps can allocate. Any of them can throw std::bad_alloc, and so can an operator<< in the caller's expression. The exception then leaves the macro at the trace point, which may be a noexcept context, a destructor, or the top of a thread body. My plan is to wrap the whole body of the do/while, GetSink included, in a try and catch only std::bad_alloc, doing nothing with it. The shortage is not hidden from the caller, because the caller will meet it in its own work if it matters there. I include <new> for the type. I am not catching every exception: an exception from the caller's own stream operators that is not about memory is still a real fault and should surface.

The server side needs the same treatment. PostText and the batch loop in ProcessQueue should drop lines, not throw. A test should stream a value whose operator<< throws bad_alloc inside VEL_TRACE. It should check that the statement after the trace still runs and that a following trace call does not throw.